When the process can run on only one processor, grid input still starts a read-ahead thread and buffers large blocks of rows. The two threads just take turns, and rows read far ahead drop out of the caches. On a single usable processor, rows should be read when they are needed.

Today startReadAhead sizes rowsPerBlock from blockBytes / rowBytes, clamped to the row count. It sizes the block queue from queueBytes, clamped to maxBlocks, and then always tries to start the reader thread. The main thread reads for itself only when the system refuses the thread. On a machine, or under an affinity mask, with a single usable CPU, the extra thread gains nothing, and the big queue makes the rows cold by the time they are used. I want a platform helper that reports the processors this process may run on. On Linux that comes from sched_getaffinity and CPU_COUNT, because hardware_concurrency ignores affinity masks such as taskset or cgroup limits. Elsewhere it falls back to hardware_concurrency, and it always returns at least 1, because hardware_concurrency may return 0.

When the helper reports one processor, I use one block of one row and return before creating the thread. That reuses the existing path where the main thread reads each block itself, so no new reading logic is needed. The thread-refused fallback already exercises that path, though I should check that one row per block is handled there. The declaration goes in the platform header, the ReadAhead comment needs updating, and the reader file must include platform/os.h. A test should pin usableProcessors() >= 1 and check that the output is the same when the process is restricted to one CPU.